Reading or writing a 16-bit value with a byte order that is neither big nor little endian should fail with kXpErrGeneric. It should leave the value and the file position untouched, not quietly use whatever order the file had before. A later valid call must still work.

The typed read and write calls take an explicit byte order. As I understand the intent, an order outside the two known ones probably falls through to the file's current order today. A caller passing a garbage value, or kXpByteOrderNotSet, then gets bytes moved in an order it never asked for. I want the order checked before any I/O, so a bad argument is refused with kXpErrGeneric. The out-parameter keeps its old value and the position does not advance. The implementation and its other typed siblings still need a look to confirm they share the same check.

The test opens a two-byte read-write file. It asks ReadUInt16 for order 4 and WriteUInt16 for kXpByteOrderNotSet, and expects kXpErrGeneric from both. It checks that value stays 0 and that Tell stays at 0. A big-endian read must then still return 0x1234, which proves the failed calls left the file usable and the bytes unchanged.